When a board's history file holds valid JSON that is not a history, such as some other object, a bare array, or "execucoes" that is not a list, saving a diagnostic run replaces it with only the new run. Whatever that file held is lost. Such files should be set aside the way unparseable ones already are.

GuardaExecucao reads the existing file and sets it aside under NomeLivreDanificado only when QJsonDocument fails to parse it. If the rename fails, it writes nothing over the file. Any file that parses is taken as history, even when the root is an array or the object has no array under Execucoes. The later code probably reads the runs from that key, finds none, and writes back a file holding just the new run. That overwrites content we cannot interpret. I could fall back to an empty list quietly instead, but that is exactly the loss we want to avoid. So I widen the damaged condition: the file counts as damaged when parsing fails or when doc.object().value(Execucoes) is not an array. An array root gives an empty object from doc.object(), so it is caught as well.

The header comment needs to say that JSON without its list of runs is set aside too. The test should write {"coisa": 1}, [1, 2] and {"execucoes": 3} in turn. For each, it checks that GuardaExecucao succeeds, reports a set-aside name, and that the set-aside file keeps its bytes unchanged.